Converting many lines still costs a separate pass per line just to find where each line ends before its amount is read. Reading each amount straight out of the input should make this cheaper. The output must not change: every line still converts or faults exactly as if it stood alone, with its faults numbered as its own, for any worker count and for both directions. This matters most when a line ends partway through an amount, for example in an exponent, a sign or part of INF, and the next line could seem to continue it.

Today `WriteResult` receives a line already cut to its own `string_view` and hands it to `ParseAmount`. I want it to read the amount directly from the start of the remaining text through `detail::ReadAmount(text, read)`, so the line's end is found only afterwards. This is sound only because of the contract on `read`: cutting the text anywhere at or after `read` gives the same amount, errno and fault. Because of that, the line end found later agrees with what was parsed. I could keep looking for the "\n" first and then call the one-argument `ParseAmount`, but that is the extra scan I want to drop. The fuzz target now holds `read` to its contract and checks that no newline falls among the amount's own bytes.

The risk is the reader running past a line's "\n" while it is in some unfinished state of the grammar. That state can be a lone sign, a trailing mark, a second mark, "1e", "1e+", "1e-", or "+I", "+IN", "-NA" without the rest of the word. Other cases need a look too. Leading zeros, a bare ".", overflow and underflow of the range, more digits than a significand holds, leading space or a tab, an empty line and junk all have to stop cleanly at the line end.

The test pairs each such ending with a following line that would seem to carry it on: more digits, ".5", "e5", "NF", "AN", "9e9" or "+INF". Each ending's line is ended once with "\n" and once with "\r\n", and each following line with "\n". A final "1e" with no newline covers the last line of the input. The expected output comes from `ExpectedRunOf` run on the separate lines, and the test asserts that some fault occurs so that fault numbering is really exercised. It runs both directions with one and with three workers, because chunk boundaries move which line starts where.